Kv_SYS_GetVerNum should report the version of the library itself, and the answer should be the same whether or not a server is connected. Today a connected client probably gets the server's version text instead, so callers cannot tell which library they are running. The tests should pin this down before, during and after a connection.

The ClientCountArrives test ends by calling Kv_SYS_GetVerNum while connected and expecting "2.0.1". That value most likely comes from the simulated server, so the call acts as a query to the server rather than a statement about the library. The fixture's advance() also leans on this: after advancing server time it calls Kv_SYS_GetVerNum only to force a round trip and let pending events settle. Once the version call stops touching the server, advance() loses that synchronisation. So I give advance() a round-trip helper of its own from a shared test header, serverRoundTrip(), and check that it returns 1. The version call is no longer a hidden sync point.

I take the version check out of ClientCountArrives and give it its own test. That test sets SimConfig.versionText to "9.8.7", so a server version that leaks through cannot pass by matching the library's value by chance. It compares Kv_SYS_GetVerNum against KvProtocol::LibraryVersion before connect, while connected and after Kv_SYS_TerminateProcess, and expects a return of 1 each time. The buffer is pre-filled with 'x' so a missing write or missing terminator shows up. The library side of the call still needs a look to confirm it no longer asks the server.